The test-only event-stream controls under /_test (publish a drive change, act on and count open streams, change stream settings, reset) still install themselves through a global route registry when the program starts, and each handler fetches the event streams and the drive change hub by type at run time. So whether the routes exist depends on linking and static start-up, and a missing component only shows up when a request arrives. The server should install these controls explicitly and reach its parts directly, so that wiring mistakes fail at build time. What the routes answer must stay the same.

Today the handlers and `installEventStreamControls` all live in an anonymous namespace. At the end of it, a file-scope `registered` flag is set by calling `RouteRegistry::add` with the name "event-controls", the install function, and `true`. The handlers get their collaborators through `context.component<EventStreams>()` and `context.component<DriveChangeHub>()`. Neither the route's existence nor the lookup is checked by the compiler. The registration only runs if this translation unit's static initialiser runs. The lookup is a run-time query by type that can fail or return the wrong instance long after start-up.

I will have the server install these routes itself. For that, `installEventStreamControls` has to leave the anonymous namespace so it gets external linkage. I will declare it in an events routes header that this file includes, so the definition and the declaration are checked against each other. The handlers and the `bound` helper stay internal, so the closing of the anonymous namespace moves up to just before the install function. The registry entry goes away along with its include. The handlers then use `context.eventStreams` and `context.driveChanges` directly, and `ServiceContext.h` comes from its new place instead of under foundation.

I could keep the registry and only swap the lookups, but that keeps the link-order fragility that is the real complaint. I could also have each handler receive its component as a parameter. Passing the context with typed members is smaller, and it matches how the upload test controls and the change helper are being reworked.

The `true` in the registry entry probably marked these routes as test-only, installed only when test controls are enabled. With the registry gone, that decision moves to whoever calls `installEventStreamControls`. I need to check that the call is guarded the same way and that the "event-controls" name is not relied on anywhere. The route bodies themselves do not change. `publish` still reads the steady clock before telling the hub and returns `published_ns`. Counting still returns `open` and `limit`. `changeSettings` still validates `keepalive_ms` and the other fields. Reset still answers 204. Other code that calls `component<T>()` for these types, such as the stream route, the drive-change helper and tests that build a `ServiceContext`, has to move to the members in the same pass, or it will no longer build.

A test should start the service with test controls enabled and confirm each control route answers as before. Publish should return a numeric `published_ns` and reach a subscriber. The count should reflect streams opened and then reset. A settings change should show up in the reported `limit`. The test should also confirm that these routes are absent when test controls are off.